The liquid–vapour equilibrium solver can accept a stop as a solution even when the two phases do not have equal fugacity for some component present in the bulk. One case: two components with K = 1 stop after one step with a zero function of exactly 0. But the vapour was evaluated at the start composition, so its fugacities do not match the liquid's. Such stops should be rejected, with a clear "No solution" message explaining that fugacities of a component differ between the phases. A tiny residual alone is not equilibrium.

Today Solved() accepts a stop if it passes several checks. dx_ must stay within 1e300, result must be positive, and the phase volumes must be valid. The stop must also avoid the one-state case, and the sums must not miss 1. For fixed-volume problems, Fvol must lie strictly between 0 and 1. None of these compares the phases directly. If the model evaluates a phase outside its range, the K-factors can come from mismatched coefficients. The zero function then reaches 0 while the phases are not in equilibrium. The K = 1 two-component case is such a stop: after one step the vapour still reflects the start composition.

I check the definition of equilibrium itself. For every component with positive bulkGas_, I compare gasRecord[i]->Fugacity at phaseX_ and phaseY_. The relative difference must stay within a tolerance of 1e-3 of the larger magnitude. I write the test as a negated "<=" so that a NaN also counts as a mismatch. The last step renews the K-factors after the phases are evaluated, so converged fugacities agree far better than this and the check should not reject real solutions. Components absent from the bulk are skipped, because their fugacities carry no meaning.

The failure report also needs a line for this case. I print it only when the sums do not miss 1, so one cause is not reported twice. In the existing table test, the two-component K = 1 case changes from solved to not solved. A new case should check the exact text "No solution: fugacities of a component differ between the phases". The one-component and K = 0.5 cases should still behave as before.